When a variable's value is replaced or erased while stack entries still read it by name, settling those readers copies the old value. If the workspace fills partway through, WS FULL leaves some readers settled and others not, after the variable has already changed. Assignment, in-place item assignment and erasure should instead raise WS FULL before anything changes, or else finish cleanly.

Today settle_name_readers (through settle_readers) walks the current level's entries and those of the levels below, stopping at a frame whose BelowReads is 0 or one that localises the name. Every reader it finds after the first gets a copy_array of the value. Those copies are made only once the name's value is already being given up. An allocation failure in the middle therefore leaves the variable changed and the readers half settled. I am declaring reserve_for_name_readers(sym, ws). Callers run it before touching the value. It finds the same readers, works out the space their copies need, and compacts or raises WS FULL with nothing changed.

I am pulling the frame walk out of settle_readers into each_name_reader so that reserving and settling visit exactly the same entries. A separate count written by hand could drift from the settling pass. level_end moves into the stack-frame code so that clrstk and the walk share it. The `taken` flag matters here: the first reader takes `old` without a copy, so the reservation is probably one copy fewer than the number of readers, and that needs a check. The callers are give_to_variable, assign_item (only when kind is SYM_VAR), and erase_object for SYM_VAR but not SYM_SHARED. Tests should fill the workspace, leave several pending name readers on a variable, then assign, index-assign and erase it. Each should end in WS FULL with the value and every reader untouched.